The library sources do not follow one layout. Many loops put their body on the same line as the `for` or `while` header. Small functions are written on a single line. A few statements and constructor initializers run well past the usual line width. This makes the code harder to scan, means a breakpoint cannot be set on a loop body alone, and invites formatting noise in unrelated edits. The sources should be brought to one consistent, formatter-reproducible layout across the whole tree, with no change in behaviour.

The bulk-operation methods in this file all follow the same shape: `attr`, `removeAttr`, `addClass`, `removeClass`, `toggleClass`, `val`, `tagName`, `unwrap`, `empty`, `remove` and `traverse` each loop over `list_` with the body jammed onto the `for` line, then return `*this`. `val()` is a whole function on one line. Node, Element and Document have the same pattern in `root`, `reindexChildren`, `markQueryIndexDirty`, `childrenSize`, the class-name scanners in `classNames` and `hasClass`, and `findFirst`. They also have one-line accessors like `head`, `body`, `appendText` and `asElement`. There is no bug behind this. The layout just drifted, probably because nothing enforces one.

Rather than touching these by hand, I want a single formatter pass over every source file. That way the result is reproducible and stays put on the next edit. Hand-fixing only this file would leave the others inconsistent and would be undone or redone later anyway. The rules that produce what I want are these: loop bodies always go on their own line, function bodies are never collapsed onto the signature, and over-long lines and constructor initializer lists wrap. Short `if (...) return ...;` guards can stay on one line. Those read fine, and changing them would churn far more code for little gain. Example guards are the early return in `empty` and the tail of `hasClass`.

One side effect needs a look. In the header, the constrained `attr` template's `requires std::same_as<B, bool>` clause gets pulled onto the same line as the declaration. That is still valid C++20 and means the same thing. It is formatter output, and I will accept it rather than fight the tool. The `setBaseUri` call with two lambdas also wraps awkwardly after `forEach(`. That is acceptable too.

Since nothing semantic moves, the existing test suite should pass untouched, and I will run it to confirm the build and behaviour are unchanged. The useful new guarantee is stability. Running the formatter again over the tree should produce no further changes. A CI check for that would keep the layout from drifting back.